Loading a snap document gives different results depending on libxml2 settings the host program changed for its own use. External DTD subsets, entity substitution, DTD default attributes or validation can switch on. Loading should behave the same in every host, with none of these applied.

Today `LoadDocument` reads the file into memory and builds a text reader with `xmlReaderForMemory`, passing the forced encoding and our `options`, then hands it to `Loader`. Options passed that way can only turn behaviour on. A reader also picks up libxml2's process-wide defaults, and the host can change those. A host that enables entity substitution or external DTD loading for its own parsing changes what our reader does. It may fetch an external subset, expand entities, add default attributes, or validate.

I don't want to reset the globals, because that would break the host's own parsing. Instead I clear `XML_PARSER_LOADDTD`, `XML_PARSER_DEFAULTATTRS`, `XML_PARSER_VALIDATE` and `XML_PARSER_SUBST_ENTITIES` on this one reader right after creating it. If `xmlTextReaderSetParserProp` rejects any of them, I return false, the same as when reader creation fails.

A test should set the libxml2 defaults for entity substitution and external DTD loading to on. It should then load a document that has a DOCTYPE, an entity reference and an attribute default. The parsed document should match a run with the defaults left alone. The entity should stay unexpanded, no default attribute should be added, and no external file should be read.